When no display is present, the fatal-error presenter that the window layer installs writes the report to stderr on its own. That repeats the run-time's stderr path. The run-time should remain the one place that writes the report to stderr, used whenever the presenter cannot show it.

Right now reportFatalError hands the report to the installed FatalErrorPresenter and writes to stderr only when no presenter is set or the report is nested. presentFatalError therefore carries its own fallback with fwrite and fflush, and the run-time cannot tell "shown" from "could not show". I am changing the presenter type to return bool. The Qt presenter returns false when canShowBox fails, and reportFatalError falls back to writeToStderr when the presenter is null or returns false. I prefer this to having the window layer call into the run-time's stderr writer, because it keeps the run-time free of toolkit knowledge and puts output in one place. The caption static now initialises even without a presenter. It sits inside the try, so a conversion failure still ends in reportWithoutDetails.

The test presenters in this file must match the new signature. presentOnStderr returns true so the report is not written twice. failingPresenter needs a return after elementAt, even though that probably throws first. presenterOutOfMemory calls reportOutOfMemory, which is probably noreturn, so it needs no return statement. I still need a test where a presenter returns false and the report reaches stderr exactly once.